Today a reading button without a station-supplied source falls back to whatever main window is current, and reaches into it for its live weight. The main window is no longer to act as a global owner of the scale. A button should read only the live weight of the station it belongs to, or report that there is no scale.

Right now ReadingButton has two constructors. The one given a LiveWeight uses it. The other leaves the source null, and take() then asks FrmMain::current() for its liveWeight(). The main window is moving to take a Station and a User from outside. Its static current(), liveWeight(), and the close and reopen port calls are going away, and the live weight now belongs to the Station. So this fallback has nothing left to call, and it tied a widget to the main window anyway. I'll fold the two constructors into one that takes an optional live weight, defaulting to null. I'll store it as m_live and add setLiveWeight for screens that only learn the station later.

take() then hands m_live straight to WeightTake. When it is null, WeightTake probably reports no scale, as the header comment says. That needs a check. Every caller that used the one-argument constructor and relied on the main window has to pass the station's live weight instead, or set it later. A test should pin two things: a button with no live weight reports that there is no scale, and a button built without one but given one later reads from that station.